The format-reader tests lean on two separate helper headers, one for the DIB-family readers and one for the adapter-based readers. Each test file also repeats small byte helpers and stream-plumbing boilerplate. One shared set of test helpers is wanted, so that every format test uses the same utilities and the duplicated code goes away.

The WBMP reader tests include the DIB helper header, open the dibtest namespace and guard their sample-directory tests with DIBTEST_REQUIRE_DIR on kHandmade. Other format tests go through a separate adapter helper header instead. On top of that, the ICO and BMP tests each define their own put16, put32, le16At and le32At. The GIF, PNM and JPEG 2000 tests each wire up MemoryInStream, Progress and the abort check by hand. Keeping two support headers and all these copies in step is the real cost.

I am folding both headers into one format test support header with a single formattest namespace. It carries a REQUIRE_SAMPLE_DIR macro whose name is not tied to DIB. For this file the work is limited to the include, the using-directive and the two macro call sites. Both tests should still skip when the handmade directory is missing and behave as before when it is present. Then I check that nothing else still uses dibtest, adaptertest or DIBTEST_REQUIRE_DIR. After the helpers move I also check that no file-local copy of them clashes with the shared versions.